Mesh loading quietly truncates long paths. A mesh or texture name longer than the fixed path buffers gets cut short, and the cut name can open a different file that happens to share its beginning. Long paths that really exist should load whole, and missing ones should fail under their full name. Material textures also need to load whenever a material names one, and skip cleanly when the file is missing. Finally, a loaded mesh should keep the path it was asked for as its name, matching the log lines.

Today CMesh::Create copies the requested file into a MAX_PATH buffer with snprintf and does the same with any FindMediaFile hit. A longer name is truncated silently, so the mesh load opens whatever matches the truncated prefix. CMeshManager::LoadMesh does the same kind of cut when it joins m_MeshPath and the name into a fixed array. Material textures go through a weak declaration of D3DXCreateTextureFromFileA that is tested for null. If the loader is not linked, textures simply stay unset. At the end m_Name is set from the resolved path, so it can differ from what the caller asked for and from the "Loading mesh" log text.

Enlarging the buffers would only move the limit, so I point at the strings directly. In Create, path is a const char* to the caller's file, or to found when FindMediaFile succeeds. In LoadMesh the full path is built in a std::string, so it stays whole however long it is. I drop the weak declaration and call D3DXCreateTextureFromFileA unconditionally. A failed texture load still sets m_pTextures[i] to nullptr. m_Name is taken from file, not path. A name longer than m_Name still gets cut there, but it is only a label and opens nothing.

Tests should check three things. A name one character longer than an existing 259-character path must not load that file. A long path that exists must load. A mesh whose materials name one present and one missing texture should create exactly one texture, log nothing about the missing one, draw every subset, and report the requested "meshes\textured.x" as its name in the load, invalidate, restore and unload messages.